Regex search sessions keep every match in a plain array of fixed-size records, and each batch is also copied out for the dialog's list. On large files with many matches this wastes a lot of memory. The results are moving to a compact store that can only be read back one match at a time, in order. The code that formats a batch into log lines and writes it out in pieces needs the same thing: it must work through matches one by one and not require them side by side in memory. The text it produces must not change.

Right now `WriteRegexBatchLines` takes the whole batch as a `std::span<const RegexMatch>` and runs a single loop. All of its state lives in locals: the "[n] Ln " head built once from the batch number, the cached digits of the current line number, `lineNumber` starting at -1, and `used`, the count of buffer characters filled. For each match it works out `need = 128 + 3 * matched.size()`. If `used + need` would go past `piece`, it flushes what it has. It grows the buffer to `max(used + need, min(piece, 2 * buffer.size()))` when needed, writes the line straight into the buffer, and after the loop flushes whatever remains. The fixed 32-byte and 16-byte memcpys depend on that headroom.

The problem is the input. The session's results are becoming a delta-encoded byte store that hands out a reader, and the reader decodes one `RegexMatch` per `Next` call. There is no contiguous span to pass in anymore. I could decode each batch into a temporary vector and keep the span signature. But that brings back exactly the copy the dialog is dropping, and the whole point is to stop duplicating matches.

So I'm turning the loop inside out. A `RegexBatchLineWriter` object holds what used to be locals: `buffer_`, `text_`, `format_`, `write_`, `piece_`, `used_`, `head_`, `line_`, and `lineNumber_`. The constructor builds the head. `Add` does the body of one iteration. `Finish` does the final flush and sets `used_` back to zero, so calling it twice never writes the same lines again. The `Words` helper moves into the class as a private type, and the header declares the class where the free function used to be. The `piece` default stays the same, `size_t{1} << 20`. I considered making the function a template over a range, but that pushes the encoding details into the formatter and into the header. An object with `Add` keeps the formatter blind to how matches are stored.

There are lifetime consequences. The old function borrowed `write` by const reference for the length of one call. The object now outlives the call, so it has to own the callable, and it takes the `std::function` by value and moves it in. The buffer and the text are still held by reference and view, so whoever creates the writer must keep both alive until `Finish`. If `Finish` is never called, the last partial piece is silently lost. That needs a clear comment, and every call site needs a look. The line cache now lasts across `Add` calls exactly as it lasted across loop iterations. It compares the raw `m.line` but formats the value clamped at zero, which is the same behaviour as before.

`RegexBatchLines` stays as a convenience: it builds a writer that appends into a string, adds each match from the span, and finishes. That keeps its signature, and probably its existing tests, working unchanged. The worker and the dialog code elsewhere will probably switch to driving the writer from a results reader. I still need to check those call sites for where `Finish` belongs.

Tests should pin down several things. The output must match byte for byte the previous output, for format 0 and for a non-zero format, including line-number changes and repeats within a batch, empty matches, and non-BMP text. A small `piece` must force several `write` calls, and their concatenation must equal the single-string result. An empty batch must produce no `write` call at all. A second `Finish` must emit nothing. A buffer reused across two writers must not leak the earlier writer's contents into the later one's output.